When no tray host is running and the user answers Yes to question 007 ("carry on without the icon"), the program keeps getting stuck. Every later tray update, such as the icon's blink or putting a chime away, runs the whole retry wait again and asks 007 again. A tray update made while a retry box is on screen starts yet another retry of its own. Separately, if the user answers No to a start-up question, the program rewrites the settings file with a window state it never read, which destroys hand edits. After Yes, each tray update should make a single attempt with no pause and no question. Ending at start-up should leave the settings file untouched.

Today `CallShellNotify` sends the tray call and, unless this is a removal while exiting, loops while the answer is "timed out". Each turn sleeps `kRetryPauseMs`. Once the retries run out it asks 007, where Yes breaks out of the loop and No ends the process. Nothing remembers that Yes, so the next update repeats the whole cycle: the pauses, then the box again. With a blink timer ticking, the program spends most of its time frozen. The box also runs its own message loop. That loop can fire `Timer_AnimIconTimer`, which calls back into `CallShellNotify`, and the inner call starts a second retry loop and can ask 007 on top of the first box.

I plan to make "one send only" cover three cases. The first, a removal on the way out after 006, already works this way. The second is any call after 007 was answered Yes, which I record in a flag I set at that Yes. The third is any call made while a retry loop is running, which I track with a flag that a small scoped guard puts back on every exit path. The Qt backend is changing as well: it keeps the wanted icon and installs it itself when a host appears. So after Yes there is nothing to gain from retrying, and a single send per update is enough. I prefer this to shortening the retry count or having the backend pretend success. The retry-then-ask policy still matches the Windows shell's busy answer, and only the repeated asking is wrong.

One edge case needs care. When 007 is answered No, `EndProcess` tears down, and the teardown's `DeleteTrayIcon` must still be a call of its own. So I clear the retrying flag before calling `EndProcess`. Otherwise the removal would count as nested, even though it is not a removal after 006. Another edge case is a host that appears later. The next update then simply succeeds. It should not show notice 011, because nothing was retried on that call.

The settings file has its own cause. `FormDestroy` always calls `SaveWindowState`. When a question ends the program inside `FormCreate` before `ApplyOptions` has run, that writes defaults over a file that was never read. This can happen with 007 during the first add, or with 003 for a missing default picture. Comparing the file's contents before writing seemed fragile. Instead I set a flag in the apply step just before it places the window, and save only if it is set.

The tests in this file should pin each of these down. After a Yes to 007 with the shell timing out, creating the form still sleeps ten times and asks once. After that, a main timer tick, eight blink ticks and a `HideChime` make exactly nine sends, with the sleep count unchanged and no second 007. Clearing the script lets the next blink through with no box. Destroying the forms makes exactly one send. A second test installs a message box handler that runs a blink from inside the 007 box. It expects that nested call to make exactly one send, with one 007 and ten sleeps in total. A third test runs four cases: 007 or 003, each with no settings file and with a hand-edited one. The hand-edited file has a comment, odd spacing and leading zeros. For each case it expects exit code 0 and the single expected caption. The file must come back byte for byte, or still be absent.

The test file probably needs `core/error_report.h` for the answer codes such as `kIdYes` and `kIdNo`, or for the handler setter; I will check which. I also clear the shell script at the end of the loop test so the fixture's teardown is not left timing out.